The two host-unfold benchmarks, one for the whole shell on the scratch copy and one for the brush-radius region, each carry their own copy of the same setup and timing loop. Only the set of UVs they select differs. Because of this they can drift apart, and then the shell number and the brush-region number stop being comparable. That comparison is the reason both benchmarks exist. I want both to time the unfold in exactly the same way. Each repetition should start from the same UVs, the scratch copy should be restored afterwards, and each should still report how many UVs it selected.

Right now BM_HostUnfoldOfTheShell and BM_HostUnfoldOfTheBrushRegion each fetch the scene's scratch mesh and read its UVs in the current set. Each builds a kMeshMapComponent from its own index list, puts it in a selection list, and runs the unfold command inside the benchmark loop. After the loop each writes the original UVs back, clears the selection with "select -cl" and sets the "uvs" counter. The shell version pauses timing and calls setUVs and setActiveSelectionList before every unfold, so each run starts from the same UVs. The brush-region version has its own copy of the loop. The only real difference between the two is which indices go into the component. Everything else is duplicated, and one benchmark can be tuned while the other is forgotten.

My plan is to move the shared part into one helper, timeHostUnfold. It takes the benchmark state and the UV indices to select. It reads the UVs, builds the component and selection, runs the timed loop with the reset, then restores the UVs, clears the selection and sets "uvs" from the index count. I base the helper on the brush-region benchmark's body, because its variable naming (selected) already suits a general selection. The benchmark functions then only decide which UVs matter. The shell one lists every index from 0 up to the scratch mesh's numUVs(). The brush-region one keeps its test: it scales the offset from (0.5, 0.5) by 10 and compares it against toolSettings.brushRadius squared.

I could have parameterised one registered benchmark with Args, using a flag that picks shell or region. I'd rather keep two named benchmarks so the reported names stay as they are. A plain helper that takes the index array is simpler than encoding the selection choice as an integer argument. It also leaves room to time another selection later with a one-line wrapper.

There are a few details to watch. MFnSingleIndexedComponent::addElements takes a non-const MIntArray reference, so the helper copies the const input into a local array first. The shell list now comes from numUVs() instead of the length of the fetched u array. For the current UV set these should agree, but I should confirm numUVs() without an argument really counts the current set. The loop bound also creates an MFnMesh on every check. That cost falls outside timing, so it's tolerable, but hoisting it would be tidier. The brush-region benchmark reads the UVs once itself to pick the region, and the helper reads them again. This is harmless because the helper restores them at the end. If the region turns out empty, the helper still builds an empty component, so nothing new happens there.

Nothing outside these two benchmarks should need to change. BM_RelaxStep and the registrations keep their form. Both benchmarks are still registered in milliseconds, and the comments move to describe the helper and each caller.

To check the change, I'll run both benchmarks and confirm the "uvs" counters report the same values as before: the full UV count for the shell and the in-radius count for the region. I'll confirm the scratch mesh's UVs are identical after each benchmark, so that later benchmarks in the same binary see an unchanged scene. I'll also confirm the selection is cleared. The timing should be in the same range as before, since the measured region, the unfold command itself, is unchanged.